Running many sequences through the simulator from Python uses one thread, and it holds the Python interpreter for the whole run. For large batches this is slow, and other Python threads are blocked while it runs. Users want `run_sequences` to accept a keyword-only `threads` count so a batch can be spread across threads. The byte results must be identical to a single-threaded run. Runs that build Python objects must stay correct when the interpreter has been let go.

Today `SequenceByteSink::take_step` keeps a member scratch vector, `column_lanes_`. It is cleared and refilled on every call with the lane pointers of each shown column. Then it walks the live lanes and writes each sequence's contiguous row. That scratch state is shared across calls, so two threads calling `take_step` on the same sink would corrupt each other's pointers. The sink needs to keep nothing between calls. Each thread writes only the rows of its own block, so the writes themselves are disjoint. I will drop `column_lanes_`, fill bytes column by column straight from `values.lanes(i, b)`, and have the sink report `takes_concurrently()` as true. Writing column by column also keeps a block's rows in the cache.

Sinks that make Python objects cannot take steps without the interpreter. Serialising the whole run for them would waste the threading elsewhere, so instead I add `HeldSequenceSink`. It wraps another sink and a `ReleasedInterpreter`, and calls `retake()` before forwarding `take_step` or `take`. A call can then release the interpreter and take it back once the first Python-producing step arrives. It does not override `takes_concurrently`, so it keeps whatever the base class default is, probably false. I need to check that default and confirm `retake` can be called more than once.

On the Python side, `threads` must be an int of 1 or more, with bools rejected. A count of 1 keeps the current held-interpreter path. Tests should cover counts that span more than one block, check byte-for-byte agreement with the single-threaded run, and check that a sink returning false stops the run.